When Encrypt And Send runs with "Delete Original File(s) After Encrypting" checked on a folder input, the mail that goes out carries no containers, even though the encrypted files are sitting in the folder. Recipients get a mail with nothing to open. Encrypt And Send should attach every container the run produced whether or not the originals were deleted, so deleting originals and mailing the result work together.

Both dispatch paths, SendWithDefaultClient and SendWithSmtpDialog, call ContainersToAttach(request.settings, request.owner), which runs ListContainers on the job settings at dispatch time. For a folder input, the listing is probably derived from the original files found in the folder. By the time dispatch runs, the job has already finished, and if it deleted the originals there is no file left to name a container for. The list comes back empty. The fix is to list the containers before the run, in encryptAndSend while the originals are still there, and carry that list in DispatchRequest as an optional ContainerList. I would rather do that than rebuild the list from the output folder, because scanning for container files could pick up leftovers from earlier runs.

I add a ContainersToAttach(const DispatchRequest&) overload. It uses request.containers when present and otherwise falls back to ListContainers(request.settings), so other callers that don't fill the field behave as before. The settings-based overload stays, and both share a helper that shows kTooManyAttachments when overLimit is set, so the warning still appears for a precomputed list. A test should queue a folder job with delete-originals on, check that the original is gone, and check that MAPISendMail still carries both expected container paths. The end-to-end test should also tick the delete option and assert the originals no longer exist.